The line-pattern switch in LookFromStyle packs every case label, assignment and break onto one line. That does not match the project's usual formatting and makes the mapping harder to read and diff. It should be laid out in the standard style, with behaviour left unchanged.

LookFromStyle switches on the integer value of style.words[XRT_STYLE_LINE_PATTERN]. XRT_LINE_NONE turns look.line off. XRT_LINE_DASHED, XRT_LINE_DOTTED and XRT_LINE_DASH_DOT map to Qt::DashLine, Qt::DotLine and Qt::DashDotLine. Anything else falls to Qt::SolidLine. Each case currently sits on a single line with its break. This is probably how the code looked before a formatter ran, or simply inconsistent with the surrounding style. It is noise whenever someone adds a pattern or changes one mapping.

I am only splitting each case so that the label, the statement and the break each get their own line. I am not turning it into a lookup table or changing the default. The mapping, the fall-to-solid default and the line-colour handling after the switch all stay exactly as they are, so no behaviour changes. Any existing test of the pattern-to-style mapping should pass as-is. Nothing else needs to move, though it is worth checking whether other switches nearby use the same compressed form.